Several things go wrong around connecting and disconnecting. If a question is still open when the link state changes underneath it, answering OK can start the wrong action. For example, a disconnect confirmation answered after the network already dropped the link starts a new connect. The connect warning returns without finishing the connect, and the account prompt's OK does not carry on into it. A connect that is still dialing cannot be cancelled from the button. A failed connect gives no reason and does not say whether a retry is coming. Closing the app does not quit once the link is down. The updater is never told the device is ready. Leaving for another tab leaves new SMS content shown. All of these need fixing.

Today `DialOption` checks `connectStatus_` twice. The first check, against `kDisconnected`, covers the connect path and its prompts. The second, against `kConnected`, covers the disconnect path and its prompts: `allowUserDisconnect`, `dialDisconnectWhenRoamForDidoro`, and probably the disconnect warning. Both paths then arm `performDialOptionTimer_`. The prompts can be modal, so the status can change while they are open. When the user confirms a disconnect after the link has dropped, the timer fires with the status now `kDisconnected`. `performDialOption` then treats that as a connect request. Separately, when the connect warning is enabled, the code stashes the sender, opens `wndConnectWarning_`, and returns. The rest of the checks and the timer never run from that point.

My plan is to capture the direction once, at entry, as `wantsConnect`. I store it with the sender when scheduling, so the timer path can test whether the current status still fits that request. A connect fits only from idle. A disconnect fits from connecting or connected. I prefer this to rechecking the status inside `performDialOption`, because only the original request knows which way the user meant to go. The disconnect block must also be guarded by `!wantsConnect`, so a connect that is already in progress cannot fall through into it. The timer's handler has to consult the new check, and the stored direction needs a member declared in the header.

The checks that follow the account step move into one routine: the connect warning, the UK APN prompt, the frequency lock read, and the manual-connect mark. `DialOption` can then call it, and so can the account sheet's OK through a resume entry. The connect warning is now run as a modal profile sheet, so only an OK continues. Once answered OK, `connectWarningsDisplayFlag_` is cleared, which makes the OK count for later connects too. The resume entry bails out if the link came up or the device was removed while the sheet was open. In `performDialOption`, if the status is still `kConnecting` after `checkIsAttachPSForConnect`, I disable the button and call `performCancelDialAction`. That makes a connect cancellable from the moment it starts.

For failure feedback, I compute `connectFailed` at the start of `setPPPDisconnectedSatus`, before anything resets the status. It means the link was `kConnecting` and `manualDisconnectFlag_` is not set. I also work out whether a retry will follow, before `doReconnectAfterAutoDisconnect` runs. The text is then set after `StopTimerOfGetConnectState`, so the idle look does not wipe it. There are three texts: retrying, giving up after `reconnectTimes` tries, or plain failure. The text is also kept in `connectFailureText_`. The NDIS failure path reuses the same routine, and the new word keys need entries in the word tables.

Several smaller changes go with this. `m_haveSendUpdateMessage` becomes a real once-per-run guard: the first PPP connect sends the updater its device-ready message through the main window. The speed-view clearing goes through `clearSpeedGraphs` in both places. Both the disconnecting handler and the disconnected handler call `quitOnceDisconnected`, so a pending close finishes when the link goes down. When the tab changes to anything other than "Internet", the messages neighbour cleans its new-SMS text. This needs the messages and text-format includes.

Tests should pin down four things. A disconnect prompt answered OK after the link dropped must leave the app disconnected, with no new dial. The connect warning must appear only once and must lead into a connect. A failed connect must show the retrying text when auto-reconnect is on and the gave-up text with the count once retries run out. A manual cancel must show no failure text.